The frame's command states are wrong in two ways. The job-file, printing, language, status-bar, stick-slip, probe-mode, history and gamma commands all come up greyed, because no rule covers them. Meanwhile work settings, depth control, probe info, probe clock and flow test are enabled even when the window they open has not been built, so choosing them does nothing. Every command in the frame should follow its real rule for enabled state, check mark and label. A command whose window is not yet built should stay disabled until that window exists.

Today EvaluateCommand has explicit cases for only a few commands: the view modes, connect, port select, the settings and link commands, the wave and test commands, work settings, depth control, and the trio of probe clock, flow test and probe info. The last three share one case that computes a probeFree flag and then branches on id inside it. Everything else falls to the default, which returns an empty CommandState, so it is disabled and unmarked. Its comment says it is "present but not runnable until its handler is built". That was a stopgap. The frame now has handlers for the job file, language, status bar, print setup, about and toolbar customisation, and those commands are still grey. Meanwhile ID_WORK_SET and ID_DEPTH_CONTROL are judged only on run state, though the windows they open belong to other subsystems that may not exist yet.

My plan is to give every frame command its own rule and add a "built" gate for each window a command opens. RunState gets one flag per such window, from m_bWorkSetBuilt through m_bGammaDrawSetBuilt. Each flag defaults to 0, so a command stays off until the code that builds its window sets the flag in the frame. CurrentRunState has to copy those flags, plus the new m_bGammaCalibWait and an m_bStatusBarShown read from whether the status bar widget exists and is not hidden. I considered keeping the default-off list and moving ids out of it one at a time. That hides the reason a command is grey, and it cannot express "the rule holds but the window is missing". A per-window flag says exactly that.

Two conditions repeat across commands, so I am pulling them into file-local helpers. ProbeIdleOnLink means connected, a directional channel present, and no real-time test, pulse test, sampling or probe-mode wait. GammaProbeIdle means a probe present with no sampling, no test and no probe history open. Probe clock, flow test and history data then become separate cases built on the first helper, instead of an id switch inside a shared case. Gamma setup and gamma info use the second helper.

The edge cases need care. Probe info keeps its second path: it is enabled by the directional-ex or gamma channel answering, provided no real-time test is running, even without the link. The built flag now gates both paths. Flow test also requires the probe history closed. History data requires the gamma history closed. Gamma history is enabled only while it is closed and no gamma calibration wait is pending, yet it is marked while open. Gamma setup and gamma info are marked while the gamma history is open too. The status bar and stick slip are always enabled and carry their checks. Language switching is off while the depth panel is open or sampling or a pulse test runs. New and Open require no connection. The first MRU entry, since job files never enter the recent list, and help finder, a platform key with no handler, deliberately fall through to the default. The default comment should now say that an unknown id, or a platform key with no handler, reaches nothing.

Work set changes from a bare m_bWorkSetEnabled check to m_bWorkSetEnabled and m_bWorkSetBuilt together. Depth control gains m_bDepthPanelBuilt and moves down beside the other tool windows. Print preview, gamma print set, probe mode, decode record and gamma draw set depend only on their built flags.

The test that listed "built" commands and expected all others to be disabled no longer makes sense. I will replace it with one that checks only unruled ids, such as 12345, ID_FILE_SAVE, ID_EDIT_COPY and ID_NEXT_PANE, return an empty state in every run state. A broader test should walk each command over run states that reach every branch of its rule, checking enabled, mark and label in both languages. A helper state with every built flag set and another that puts a directional probe on the link would keep that table readable. Each gated command also needs a case showing it stays off when its built flag is 0, even though every other condition holds.